The control panel has no way to change how the terrain looks. There is no relief shading, sun position, shadows, ambient occlusion, colour ramp, legend, sky or haze. Users want a panel group for these settings so they can adjust lighting and colour while viewing.

This header gives each panel control a fixed integer id. The list currently ends at kScreenTriangleCapId, 122. The panel passes these ids through panel_control_callback, which is GluiControl unless a test wraps it. The panel is getting a new LookGroup with a relief checkbox, sun azimuth and altitude spinners, and checkboxes for multidirectional light, shadows and ambient occlusion. It also gets a colour ramp combo and checkboxes for legend, sky and haze. Each of these needs its own id so the callback can tell it apart, so I am adding ten consecutive ids from 123 to 132. Appending keeps every existing id unchanged.

The dispatcher behind panel_control_callback probably still needs cases for the new ids. Those cases should redraw or rebuild whatever each setting affects, and that needs a look. A test should drive each new id through the wrapped callback and check that the right global reacts. It should also check that the new ids do not collide with any existing id.